Sampling a picture in cJpeg::SampleHDC runs entirely on the calling thread, band by band, through every run of components in turn. On a multi-core machine, saving a large picture (a snapshot, say) waits for all of that serially, even though the chrominance is sampled independently of the luminance. I want large pictures to be sampled faster by using a second core when one is available, with byte-identical output, the same error reporting as today, and no change for callers that ask for per-row progress. It should also be possible to force one or two threads for testing and benchmarking.

Today SampleHDC loops over bands. For each band it walks every Run. It computes the band's first row, clamps the row count to the run's padded height, and decides whether the band can be read in place from the source surface. It then fills a BlockSource, calls renderBand into the run's own raster, and calls SampleBlockRows over the run's first to last component. When no run has rows left the loop stops, and after each band it reports to RowsSampled if that is set. Each run has its own raster, rendering and positions. The runs share only read-only inputs: the source picture and the tables. So the last run, which carries the chrominance, could be sampled concurrently without changing any coefficient.

First I pull the per-band body out into a lambda, sampleBand(run, band). It returns false when the run has no rows left, so the serial loop and the new path share one implementation. The serial loop becomes "any = sampleBand(run, band) || any". The order matters there: sampleBand has to run even when any is already true.

The threaded path applies only when there is more than one run, RowsSampled is empty, and UseSecondThread agrees. Progress callbacks must come from one thread and must see every run's band finish together, so a caller that asks for progress keeps the serial path. I considered splitting bands across threads instead. That would make the two threads share a run's raster and positions, and the work per run would have to be partitioned. Splitting by run is the natural seam, and the test can check that the bytes match. UseSecondThread honours a Threads member: 0 means automatic, 1 means one thread, 2 means always two. In automatic mode it needs at least 256×256 pixels and hardware_concurrency above 1, because below that size starting a thread probably costs more than it saves.

Exceptions need care. SampleBlockRows can throw, for example the numbered overflow error when a block cannot be quantised. The helper thread catches everything into an exception_ptr. The main thread joins the helper before it rethrows its own failure, so that no joinable std::thread is destroyed. After a clean join it rethrows the helper's failure. If the thread cannot be created, std::thread throws system_error, and I fall back to sampling the last run inline before doing the rest. The helper writes helperFailure, and the main thread reads it only after join, so no extra synchronisation is needed.

Outside this function, the header needs the declaration and the Threads field. The probe needs setThreads so tests and the benchmark can pin the count. The benchmark should run snapshotSave at both settings and keep the libjpeg-turbo comparison on one thread. Whatever the state after a failure, the encoder must be able to sample again, so I should check that nothing per-run lingers when the exception escapes.

The tests should cover the following. Two threads produce exactly the same bytes as the scalar single-thread path, across the existing sizes, layouts and qualities, and the default choice of 0 gives the same bytes on the large photo. A failure thrown on either thread reaches the caller with error 6. Forcing table 0 to fail exercises the main thread and table 1 exercises the helper. Afterwards, resetting Quality should let the same encoder sample again and produce a decodable file.